This test file for the item writer, like several neighbouring source and test files, does not follow the project's formatting style. Many statements run well past the column limit: long receiver lists, expected-line vectors, helper signatures and conditions. The access specifier in the fixture sits flush at the left margin instead of at the style's offset. This makes diffs noisy and side-by-side review awkward, and anyone who runs the formatter gets unrelated churn. The files should be brought into line with the formatter's output, with no change to what the tests check or how the code behaves.

The tests in this file build `TextRecord`s, hand them to an `ItemWriter`, and compare the lines written to the update file against expected string vectors. Functionally they are fine. The problem is layout. The fixture's `protected:` label starts in column zero. The `receiver` helper's signature, with its defaulted `previous` parameter, is one long line. Several `EXPECT_EQ` calls pack ten or so expected strings into lines that run far past the column limit, as do the `for` loop in `SenderLinesFollowTheOptions` and its chain of `starts_with` checks. The writer implementation and the other test helpers have the same over-long lines, so this is a general drift from the formatter's rules, not something local to one test.

I'm treating this as a mechanical reformat and nothing else. The cleanest way to do it is to run the project's formatter over the affected files rather than wrap lines by hand. Its output is what future runs will produce, so the files stay stable afterwards. A hand-wrapped version would probably differ in small ways, such as where a braced list breaks or whether an argument goes on the next line, and the next formatter run would churn it again. So the wrapped forms follow the tool's choices. Braced initializer lists get refilled to the column limit. A long `EXPECT_EQ` whose second argument won't fit aligned beside the opening parenthesis gets broken right after `EXPECT_EQ(`. `protected:` moves to the indented access-modifier position.

The main risk in a change like this is altering a string literal or the order of elements while reflowing. The expected vectors here are exactly what the tests assert, e.g. "@echo Orvane: T#17", "@To Cy Dahl", "@subr Old Friend", "@add rec tree 4711 cy@example.org Cy Dahl". A formatter only moves whitespace between tokens and never splits a literal, so each string must stay byte-for-byte the same and in the same order. I'll still compare the token sequence before and after. The same applies to the receiver lists passed to `t.receivers`: the order of `kSubtract`, `kCc`, `kTo`, `kNcc`, `kTo` entries matters to `NewTextWithReceiversInTheFixedOrder`, which checks that the writer reorders them.

The other files get the same treatment. In the writer, the `ui_.ask(...) != platform::Answer::Yes` condition, the `write_file_block` call, the ternary returning `kWritten` or `kNothingToSend`, and the `std::any_of` lambda for `has_attachment` are wrapped but keep their logic. The helper that fills a full text now lays its aggregate receiver initializers out one member per line, which is the formatter's choice for a braced list that doesn't fit. The filing-rules test fixture gets its `protected:` indented too. Other files may need the same pass, and that still needs a look.

There are a few edge cases to watch. A single-statement `if` or `for` body that moves onto its own line must still be the loop or branch body. That holds for the `ASSERT_EQ` inside the `for` over `{&own, &boss, &shown, &for_someone}` and for the `picked.push_back` under the wrapped condition. No braces are added or dropped, so scoping is unchanged. Comments such as the one after `continue` stay attached to their statements.

No new test is needed, since behaviour is untouched. The existing suite is the check: every test in this file and the filing-rules file should pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the layout is what the style demands.